Two keyring test files each carry their own copy of the start-at-login page script. It reports what the program answers while the keyring is locked, then waits for pairing, registration and the cache, and the copies differ only in how long they wait. Changes to the script must be made twice and can drift apart. I want one shared page, built in the test support code, where each test chooses how long to wait.

Today the real-locked-keyring test defines a complete HTML page as a constant with its own inline `answer` helper and a 150000 ms limit. The real-desktop-keyring test defines only a script, `waiting_page_script`, with a 600000 ms limit and wraps it with `page()`. Probably `page()` prepends the shared functions that supply `answer`. Apart from the limit and where `answer` comes from, the two scripts run the same sequence: wipe, pair, read, post to /locked, poll, post to /report. I am adding a builder to the support header that takes a `std::chrono::seconds`, includes `page_functions` the way `first_run_page` does, and formats the limit in milliseconds. Because of that formatting, every literal brace in the script must be doubled.

The callers pass `std::chrono::seconds(150)` and `std::chrono::minutes(10)`. The minutes value converts implicitly to seconds. Both test files then drop their local copies. While editing the desktop test, I am also moving the prompter construction into a helper called under ASSERT_NO_FATAL_FAILURE. The existing tests should keep passing, which shows the shared page behaves the same as both old copies.